Several engine behaviours have no test coverage. A balance query that ends after its NOTIFY is never checked for the balance value it reports, and the test harness does not record balance results at all. Nothing checks that a registration sends CRLF keep-alives to its registrar when keep-alive is on. Nothing checks that asking a registration to refresh while it waits to retry makes the retry run at once. Nothing checks that hanging up a registration still waiting on DNS ends it straight away as cancelled. Each needs a test so regressions show.

The balance query test already drives the service challenge and checks that the query ends with the NOTIFY's "timeout" reason. It never looks at the balance the engine reports, because the harness's EngineUnderTest listener only wires OnCallStatus. I plan to add an OnBalance static alongside it, hooked to OnBalanceQueryResult. It stores (query id, balance) pairs in m_balances under the same m_mutex the status events use, since listener callbacks may arrive off the test thread. A Balances() accessor pumps first and then returns a copy, matching how Events works. The existing test can then assert that exactly one result, {id, 1250}, came through.

For keep-alive, the engine exposes a SIP message observer through API entry 93, and its callback takes only a VrxSipMessageEvent, with no context pointer. So the counter has to be a file-level global. I make it std::atomic<int> because the observer may fire from an engine thread while the test thread reads it in PumpUntil. The callback counts only outgoing messages (direction 0) whose text is exactly "\r\n\r\n", so REGISTERs and replies do not inflate the count. I set setting 46 to 1 second, register against the Kamailio peer, and wait up to 4 s for at least two keep-alives. Two is deliberate: one could just be a stray, but two shows the interval repeats. I then clear the observer before the engine goes away, so no callback outlives the test, and reset the setting to 0 afterwards because these settings are probably process-wide and would leak into later tests.

The refresh case uses the scripted-proxy registration through entry 88, whose ProxyScript first answers ProxyCallback_RetryLater toward a SipProbe registrar. The first wait in that state is long (15 s), so I first confirm that no request reaches the probe within 300 ms. Otherwise a later REGISTER could just be the normal retry firing. Then entry 59 with the id and -1 should return 0, and a REGISTER must arrive within 2 s. The probe answers it 200, and the registration must reach VRX_REGISTERED. Hanging up with entry 11 should send the un-REGISTER, which the probe also answers 200, and the object must end. That last part keeps the test from leaving a live registration behind.

The DNS case points setting 48 at 127.0.0.77, where nothing answers, so a registration to "proxy.sip.test" stays stuck resolving. Hanging up must return 0 and, without any waiting, produce exactly one status event: VRX_CALL_STAT_ENDED with code 487 and reason "Request Cancelled". Checking that the size is exactly one rules out stray intermediate statuses such as a failure reported later when the lookup times out. The DNS setting is restored to empty at the end, in its own scope, after the engine is destroyed.

Edge cases I want to keep in mind are these. The keep-alive text must match exactly, not just as a prefix. The refresh test depends on the 300 ms silence check, which is its guard against timing. And the DNS test must not wait for the resolver at all, so it reads the events immediately after the hangup.

These tests live in a separate namespace block at the end of the file, with the setting indices named as constants (kKeepAliveSeconds, kDnsServers), so the magic numbers are readable. The file needs <atomic>. No engine code has to change for the tests themselves, though if any of these assertions fails, that points at the engine behaviour rather than at the test.